Throughout the path and route code, points and directions are built from three coordinates with the fourth component filled in by hand at every call site. Mostly it is a literal 1.0f, but at least one site relies on the three-argument constructor instead. I want one consistent way to build a vector from x, y, z, so no site can disagree about that fourth value.

In this file, createPath builds three vectors by spelling out w = 1.0f: the target at the start's height, the drop vector, and the temporary vector whose len() gives the clearance to a scan point. The same pattern repeats in the mark copy constructor, the height validation, the array scan, the sweep code and the path loader. distanceToMark differs: it calls cVector4(dx, dy, dz) with no fourth argument. I still need to check what w that constructor defaults to, and whether len() reads w at all. If either could differ, that function is probably the one place that behaves differently.

I'll add a small zunVector(x, y, z) helper in engine/zunVector.h that returns a cVector4 with w set the same way every time, and route every call site through it. I prefer this to changing cVector4's own default, because the host header may be shared with code I shouldn't touch. Each affected file also needs the new include. A test should pin down that zunVector gives x, y, z unchanged and the expected w. It should also check that createPath's clearance and distanceToMark return the same lengths as before for ordinary inputs.